The test that cancels a print part-way to a real CUPS queue cannot be relied on. Qt's printer hands the pages made so far to the queue when it ends, so an idle queue may print them before the cancel arrives. The test should still check that a cancelled print leaves no job on the queue.

The test starts its own CUPS server, adds the queue "Fila", begins printing 200 rows of pages and then cancels. When Qt's printer ends, it hands over whatever pages it has made so far. On an idle queue that job can be taken and finished straight away, so the test's claim of "no job to print" turns on timing rather than on our cancel. A real busy printer holds jobs back, and that is the case the cancel is meant for. So I pause "Fila" right after adding it, through the test server's pause, and assert that it returns an empty error like addQueue does. The partial job then stays queued until our code cancels it.

I also update the header comment to explain why the queue is paused. The pause helper probably needs a look in the CupsServer test support. The PrintQueue code now reads printer state over IPP, and its paused-queue message should not change the cancel path. The test must still pin down that the paused queue ends up with no job left.